Numeric input fields across the field, sprint, jump, tapping, spin and platform report windows are still plain Qt double spin boxes. This includes the sprint report's distance field. They should all use the project's own number entry widget, so that numeric entry looks and behaves the same everywhere.

Today SprintReportWindow keeps its distance field as a QDoubleSpinBox pointer. Its header forward-declares QDoubleSpinBox, and the constructor refills the report when that spin box emits editingFinished. Other windows hold the same kind of pointer: RunAnalysisWindow, TappingTestWindow, SpinTestWindow, SprintTestWindow, PlatformReportWindow and CurveWindow. The testkit::spin helper that builds these fields probably now returns the project's NumberBox, so every stored pointer and every connect has to move to that type, or it won't compile.

For this header I drop the QDoubleSpinBox forward declaration and forward-declare kinovar::NumberBox in its own namespace block ahead of kinovar::reports_field_rehab. I use a forward declaration rather than including widgets/number_box.h, which keeps header dependencies light. The .cpp includes number_box.h and connects through NumberBox::editingFinished. That assumes NumberBox exposes editingFinished and valueChanged with the same signatures, which still needs a check. A test should confirm that editing the distance still triggers refill.